When many files change at once, for example when a folder of drawings is copied or unpacked, the search window re-runs the search once for every matching change and redraws once for every folder rename. That floods the window and makes it stutter. A burst should cause one search and one redraw. Changes that arrive after the window has started that search must still trigger a new one, so nothing is missed. Separately, folder renames on two drives that interleave can attach one drive's files under the other drive's renamed folder. Renames must stay correct per drive.

Today the applier asks the view up to two separate questions for every change it applies: SearchesFolders or SearchesFiles, then QueryMatchesName. When the name matches, it calls SearchForced, which posts a search message to the dialog. Every folder rename calls RedrawRows(0, 100), which posts a redraw message. Nothing limits how many of these pile up. Fifty new files whose names match the query post fifty search messages, and the window runs the same search fifty times in a row.

I want the applier to post a search only when none is already outstanding. I'll keep an atomic flag for searches and another for redraws. A change that concerns the query does an exchange(true) on the search flag and posts only if the flag was false. The window clears the flag through SearchTaken (and RedrawTaken for redraws) when it takes the message. The window should clear it when it picks up the request, before it runs the search. Then a change that lands while the search is running posts again and is not lost. That wiring on the window side still needs to be done in the message handlers. I could instead drop duplicates in the window by peeking its message queue. Gating at the source is simpler, though, and the applier already runs on the reader threads. The flags are atomic because the window thread clears them while a reader thread sets them.

I'll also fold the three questions into one ChangeConcernsQuery(folder, name, length). The view then decides on its own whether folders or files are searched, and the window side can hold its CSearch as const. PostSearch and PostRedraw replace SearchForced and RedrawRows. The names say that these only post, because the header already states the window thread must never wait for the database lock. The fixed row range 0 to 100 moves into the window's view as a constant, since the applier has no reason to know row numbers.

The second problem is m_renamedFolder. It is a single field. RemoveFolder stores the folder that a rename's old name took out, and AddFolder later takes it with std::exchange and reparents that folder's children. A rename can be split across two reads of one volume. If another volume's rename happens in between, the two remembered folders mix, and D:'s children end up under E:'s folder. I'll make it an array of kVolumeSlots indexed by slot. The constructor, now out of line, sets every slot to kNullRef. Each slot's memory still serves only the one new name that follows its old name.

The existing rename test compared a vector of row pairs. It becomes a plain count of one redraw. The recording test view implements the new interface, and it keeps its folders and files switches by checking them inside ChangeConcernsQuery before it records what was asked.

New tests should pin down the following. Fifty matching adds produce exactly one search. After SearchTaken, a non-matching change still asks nothing, and the next matching one produces a second search. Two renames back to back give one redraw, and after RedrawTaken another rename gives a second. A separate test opens D and E from the same tree and interleaves the old and new names of both volumes. It checks that D's a.dwg ends up under D:\Work\Renamed, that E's Deeper folder sits under E:\Work\Other, and that no a.dwg #34 appears under E's Other. That last check is exactly the cross-volume mix-up.